The pattern and conversion case tables are each set up twice, once in the core unit tests and once in the CLI tests. Each copy redeclares the case struct and the short aliases and textually includes the same .inc file. The CLI test fixtures also each keep their own folder-listing helper. One shared definition per table is wanted, so that the two suites cannot drift apart.

Right now the NamePattern test declares its own PatternCase struct, the alias O for PatternOutcome, and a local array built by including pattern_cases.inc inside the test body. The regex-replace CLI test repeats the same struct, the same alias and the same include, reaching the .inc through a relative path. The conversion tests do the same with ConversionCase, the Sjis/Utf8 references and the W/K/N/L/O aliases. Every field change therefore has to be made twice. I'll move each struct, its aliases and a kCases array into a header inside a pattern_table or conversion_table namespace. Both suites will pull that in with a using-directive, so their loops keep the same shape. A header, rather than a shared .inc with the struct inside it, keeps the types defined in one place.

The duplicated Names() helper in the CLI fixtures moves into BatchAppTest as EntryNames(), and the fixture header gains <filesystem> and <set>. The tests themselves should keep checking the same outcomes and expected names.